The game has no way to read the brand-endorsement catalogue. The endorsement rules, the long-text test career and the benchmarks all need the brands each deal is signed with: business id, name, category, description and industry. There are 25 brands in six industries, and no brand has id 8. The catalogue should load from the content tables like every other table. Its row count should be checked at startup with the other tables, so that a missing or mis-sized file is caught early and not when a brand offer first appears.

Today each content table is declared as a ContentTableFile with a path, an expected header and a row count. A cached accessor parses it, often through openTable. The registry lists every table together with a call that parses it, and that is how every table gets validated together. Nothing covers companyEndorsements.tsv yet, so the endorsement code can't draw from it.

I'll declare the file with the five-column header "businessId\tname\tcategory\tdescription\tindustry" and 25 rows. Most tables here return single-column text tables. These rows have mixed types and callers want whole records, so I'll use a function-local static built by a lambda. It opens the table once and returns a vector of CompanyEndorsement, reading columns 0 and 2 as integers and the other three as text. The static gives me one parse, and the registry entry makes that parse happen during the all-tables check.

The gap at id 8 means the business id must be read from the file and never taken from the row's position. Callers that store an index still need a look. The long-text fixture, for example, sets eventEndorsementCompanyId to a position. The tests should pin down that there are 25 rows, that positions 0 to 7 carry ids 0 to 7 and later positions carry i+1, the category-to-industry mapping and the ids in each category, that names are unique, and that descriptions start with "A " or "An " and contain no full stop, because the page adds one. They should also pin a few brands word for word. The CompanyEndorsement struct and its equality need declaring in the header.